Exported CSV files guard text a spreadsheet would read as a formula, but text that starts with a tab or a carriage return, after any apostrophes, goes out unguarded. Some spreadsheets drop those characters and then read the rest as a formula. That text should be guarded as well, and the import should still give the exact text back.

Today needsFormulaGuard skips any leading apostrophes. It reports a guard only when the next character is =, +, - or @. formulaGuarded then adds one apostrophe, and formulaUnguarded removes exactly one. A text such as a tab followed by "=1+1" gets no guard. A spreadsheet that drops the leading tab would then take the rest as a formula. The fix is to treat a tab and a carriage return in that position like the four formula characters. I prefer this to stripping or rewriting those characters, because the scheme only works if it loses nothing: a guarded text must unguard to exactly what it was.

The header comment that describes the rule needs the same update, and the implementation should carry a note on why these two characters count. A test should check that a text beginning with a tab, with a carriage return, and with apostrophes then a tab each get exactly one more apostrophe. It should also check that every one of them unguards to the original, and that a tab in the middle of a text is left alone. Whether the CSV writer or the import treats a carriage return inside a field in some special way still needs a look.